The desktop windows take two separate message sinks, one for the windows' own boxes and one for the settings sheet. In the program they are two unrelated objects, and neither is the sink the front uses. Unattended screenshot runs can therefore still pop modal boxes. The windows and their settings sheet should show their boxes through the same sink the rest of the program uses, so that one choice governs every box.

Right now DesktopWindows takes `MessageSink& messages` plus a separate `settings::MessageSink& settings_messages`. It keeps the second only to hand it to `CSettingsSheet` in `make_settings_sheet`. In main, a fresh `BoxMessageSink` and a `settings::MessageBoxSink` are built just for the windows. They sit beside the `boxes` that `QtFront` gets, which is switched to an unattended sink when screenshots are taken. So the settings and login boxes ignore that switch.

Once the settings interface is gone and the settings sheet takes the shared `MessageSink` from the controls header, I drop the second parameter and the `settings_messages_` member. The sheet then gets `messages_`. Main passes its single `boxes` reference, and the front now takes the same `MessageSink` type. I also expose a `messages()` accessor so that code holding the windows can reach the same sink rather than keeping its own. I remove the unused settings include. The test fixtures collapse to one `RecordingMessageSink` type, with the settings test's sink read through `informed`. The login test should still pin down that the login window's failure lands in the windows' sink and not in the front's boxes. The settings-sheet test should keep reporting through that one sink.